The JSON input helpers print their own errors to stderr and report failure through bool returns. That ties every caller to console output and to checking the result. Input helpers should instead hand back the error text, or refuse the input outright, so each caller chooses how to report it. The alterations reader should keep its current behaviour: a missing alter.json means nothing to do, and a bad one leaves the run unchanged.

Right now, when alter.json is half-written, applyAlterations relies on parseJsonFile to print the parse error itself. When a key is bad, it calls reportInputError, which also writes to std::cerr. The shared helpers are becoming silent. parseJsonFile fills a problem string on Malformed. reportInputError becomes inputErrorText, which only builds the text, and refuseInput throws InputRefused. The restore path can then just throw, with no bool chain.

Alterations are different. They are read during a running simulation, and a bad file must not stop the run. It is reported and tried again next time. So I keep the bool return and the three-way switch. I print the problem string myself on Malformed, and print inputErrorText plus "; nothing was changed" when the catch block handles an InputError. I don't use refuseInput here.

The includes move to util/json_input.h and util/file_output.h, app/particle_config.h is replaced by core/species.h, and I add <iostream>. Tests should check three cases. A missing file returns true quietly. Malformed JSON returns false and prints the "Error parsing …" message once. An invalid key returns false with the path and "nothing was changed".